The `vouchers` listing drops lines whose dates fall outside the range it assumes by default. It also flattens tabs and newlines to spaces, while other control characters, such as escape sequences and bells, go straight to the terminal. Without `--from` or `--to`, every line should be listed. Text should be escaped so that it reads back unambiguously and cannot drive the terminal. Descriptions and folios should be measured in characters, so forty emoji fit. Arguments that aren't valid UTF‑8 should be refused before anything happens. A `--date` with trailing text, a time, or an impossible day should be rejected.

Today runVouchers reads `--from` and `--to` with fallbacks of ZeroDate and MaxDate and passes them to SelectTransactionsBetween. A line dated earlier than ZeroDate, or one whose Date is odd, probably never reaches the output, even though the user asked for no range at all. The folio and description go through oneLine, which only swaps tab, newline and carriage return for spaces. An ESC or BEL, or a C1 character like U+009B, is written to stdout as-is. A description that really held a newline also becomes indistinguishable from one that held a space.

For the listing I want no bound at all when a date is absent. The query should get a WHERE clause only for the bounds that were given, and keep ordering by voucher and ID. I shouldn't invent a wider sentinel date, because any sentinel leaves some date outside it. For text I want an escaping that can be reversed. Backslash becomes a doubled backslash, tab and newline become \t and \n, and every other C0 or C1 control becomes \x followed by two hex digits. That keeps tabs free as field separators and makes the output say what is stored. The helper probably belongs in a shared text utility, since the CLI now includes shell/TextUtil.h.

The length rule is a separate problem. A character outside the basic plane is two UTF‑16 code units, so a check on QString::size probably refuses forty emoji that the ledger itself counts as forty. The count has to be in code points. The refusal text is "A description can't be longer than 40 characters." I'll also post fifteen é in the folio, probably at the folio's limit, so a character that would be two bytes in UTF‑8 still counts once. Argument decoding is next. If argv is decoded leniently, invalid bytes silently become replacement characters and get posted. The whole argument vector should be validated before the ledger is opened. The refusal names the position as "argument 4 is not UTF-8 text; nothing was done", which probably counts the program name as argument 0, making the description value argument 4 in the test's invocation.

Dates need strict parsing. "2026-08-03 junk" and "2026-08-03T10:00" must not be accepted by a prefix parse. "2026-02-30" must not roll over to March. All three use the existing message "--date: not a date (YYYY-MM-DD): …".

For tests, one voucher gets two lines. The first is dated 1800-01-01 with a folio holding ESC[31m and a description with BEL, newline and backslash. The second is dated 2026-03-05 with a tab in the folio and U+009B in the description. I'll insert them straight through the database, so no posting check can reject them. The plain listing must give both lines with exact escaped strings. Amounts print as -5.00 and 5.00, and the account numbers are 1010 and 4000. `--to 2026-01-01` must give only the first line and `--from 2026-01-01` only the second. The length test posts forty emoji and checks that the listed line ends with them. A forty-first character must give exit code 1 and the exact stderr.

The UTF‑8 test runs the CLI through sh with printf producing a raw 0xE9 byte. It expects exit 1, the exact message, and an empty listing afterwards. The three date cases join the existing parameterised refusal suite. I also need to check that the listing opens read-only when the file is protected. Other commands that echo ledger text may need the same escaping, which still needs a look.